Card set loading and saving errors are built by gluing English fragments together. Examples are "card 3 is cut short" and "the card size ... is not within ...". Translators cannot localise these messages. Every message about a damaged or unwritable card set, including the name of the file part it refers to, should be translatable. Numbers and part names should still be filled in at the right place for each language.

Today ByteReader takes a plain std::string "what" for Need, ReadInt32, ReadCountedString and ReadBytes. Fail takes a finished English sentence. Callers build their text by concatenating literals and std::to_string results, for example "the name of " + "card " + number, or what + " is longer than 500 bytes". Word order is fixed in code, so no translation can reorder or inflect it. I want these parameters to take a Phrase: a translatable template with placeholders and arguments. Callers then mark strings with VELMORA_TRANSLATE_NOOP under the "Errors" context. The "is cut short" wrapping and the length message become templates whose part name fills a placeholder.

I add a second Fail overload taking a defect phrase and a part phrase. The part nests into the defect's last placeholder rather than being glued on. Fail takes its Phrase by value, since callers pass temporaries. TooLongText is declared here next to MaxTextLength so the writer can reuse it. Callers in the prefix, payload and writer code need updating. Those would probably include any other ByteReader users too. Tests should check that each failure still renders the same English text, with numbers and nested part names in place, for example "the background size %1 x %2 …" and a too-long author text.